The port driver forgets the port base it was set to whenever it is reinstalled, so each run of the station starts back at the default port. The driver should be able to remember the last base it was told, keep it in a file, and start on that base next time, the way an installed system driver keeps its configuration.

Today InstallPortDriver takes only a device name and an opener. It builds a PortDriverService whose portBase starts at kDefaultPortBase. SetPortBase changes the base in memory only, so the setting lasts just as long as the driver stays installed. The fix is to give InstallPortDriver an optional store path, defaulting to empty, and pass it through to the service. Because the parameter has a default, existing callers keep their behaviour. The service reads the base from that file in its constructor and writes it in SetPortBase. I use the platform profile-file helpers under a "Port Driver" section and a "Port Base" key, rather than inventing a new file format.

There are edge cases. An empty path must skip all file access. A stored value above kHighestPortBase is ignored, and the default stays. I write the base before reopening the port, so a base that fails to open is still remembered. The test harness should accept a store path. Tests should check two things. First, a base set in one harness is the first base opened by a new harness using the same file. Second, an out-of-range stored value falls back to the default.